When batch mode polls for a seated chip, it still waits one polling interval after the query that finally finds the chip before it starts the operation. That pause is wasted time on every chip. The loop should pause only between queries that find nothing.

The batch loop currently sleeps 150 ms after every query, including the one that finds a chip. In the scenario where the chip is programmed on the sixth query, the test counts 29 such sleeps. That matches 29 loop queries, each followed by a pause. The thirtieth Identify is the operation's own, not part of the polling. The trailing pause only delays the start of the work.

I want the pause to happen only when the loop is going to query again. I'll move it so it runs after a miss, not unconditionally at the end of each iteration. A simple reorder is cleaner than subtracting a sleep afterwards. With that, 29 queries give 28 pauses. I'll update the expected count in SeatedChipIsProgrammedOnTheSixthQueryOnly and add a comment explaining the arithmetic. The Identify and BeginSession counts and the log line should stay as they are. The other batch tests that count sleeps, such as the one after a removal, probably need a look too.